After pressing Convert, the user waits while LibreOffice starts up for the first job, and every later job waits for another start. An office should already be running by the time the user can press Convert, and jobs should still not share one. If that waiting office dies before it is used, the batch should replace it without showing anything. If LibreOffice is missing, each job should fail on its own while the batch carries on to the end. The integration tests on real LibreOffice need to cover both of these cases.

Today the batch-run integration test builds its engine on `platform::LibreOfficeHostFactory`. That factory probably starts a fresh office process each time `create()` is called. So the user's wait after Convert includes a full LibreOffice start for the first job, and another start for each job after it. I want the program to use hosts that keep one office started ahead of time, handed out on request and replaced in the background. I also want this test to run the program's real host provider, not the old factory.

I considered keeping a single office alive for the whole batch, which would be cheaper. I don't want that: the list mixes good and corrupt workbooks, and one bad job could probably leave an office in a state the next job inherits. A prepared spare keeps the fast start and still gives every job an office of its own. The cost is that a spare sits idle and must not outlive the program. That is why process starting gains a parent-death signal and its own process group. Forking from a thread that lives as long as the office does has to be respected where the spare is started. The first-message benchmark also changes, to time the real window with the spare ready, as it is after the splash.

The hardest edge is a spare that dies before Convert. To pin it down I wrap the spare hosts in a small factory that records the process id of every host it hands out. That means casting each host to `LibreOfficeHost` and reading `processId()`, which I need to make sure exists. The test calls `prepare()`, waits up to a minute for the spare, checks the returned pid is positive, and kills it with SIGKILL. Then it runs the existing good, corrupt, good batch. Everything that test already checks must still hold: statuses, the two success messages in order, shell openings, no exit, the pointer reset, paper and orientation, the untouched corrupt file, and no leftover scratch PDF. Beyond that, exactly three offices are handed out, none is the killed pid, and all three are distinct.

The other edge is a machine without LibreOffice. I copy the program registry into a temporary folder and point its "Path" value at a folder that does not exist. The waiting call must then report no spare by returning 0. The fresh start after the failed spare also fails, and so does the new host the trap asks for. Error 429 then marks both jobs Failed. The test expects no message box, no PDF at the first target, and the pointer back to normal, so the batch clearly runs through rather than stopping at the first failure.

For this I need `QRegularExpression` to rewrite the path, `QSet` to count distinct pids, and `signal.h` for the kill. The support header includes get sorted while I'm there, and a long comparison gets rewrapped.

One thing still needs checking in the new host code: a pid returned by the wait must not be handed out once it is dead. It has to detect the death when it hands out a host and start a replacement without surfacing an error, or the first job would fail spuriously.